When a user taps "更多分享" on the shake result panel and picks a platform, the shared image shows the share picker sheet instead of the screen the user was looking at. The seller detail share has the same problem. Shares should carry a picture of the screen as it was before the picker opened. The picker should show its "a share earns a shake" hint only for the result panel's share, not for the seller detail share.

Right now shareInfo takes the screenshot itself, through UIImageScreenshot::screenshot() when m_shareParent is set. For the kShareMore path, shareInfo runs inside the block given to ShakeShareService::pick, and the picker calls that block while its sheet still covers the window. The capture therefore shows the sheet. I will take the picture before calling pick. A new private sharePicture() keeps the m_shareParent rule, and it returns an empty Image when there is no parent. shareInfo then receives the picture as a parameter. The direct-platform branch calls shareInfo(event, sharePicture()) right away, so its behaviour does not change. I am not delaying the capture until the picker closes, because that depends on timing in the view code, and capturing up front is simpler. SellerDetailViewController has the same bug with its window->grab(), so I will move that grab out of the block too.

Making the tip conditional needs pick and showPicker to take a hint. The result panel passes ExtraShake. The seller detail passes None. The installer in the launcher calls ShowTheSendTip() only for ExtraShake. Every existing pick caller has to be updated. The test should stand in for the picker with a solid-colour sheet over the window and check three things: the hint received is ExtraShake, the platform gets shared, and the picture is not null and is not the sheet's colour.